The test that builds a small MIDI fixture before opening the multi-track editor writes it in a confusing way: the hex text has embedded spaces, and a byte replacement runs on the decoded data rather than on the text. The fixture bytes should be unambiguous and fully written before use.

Right now the test opens a QFile for keys.mid inside its own scope. It decodes a hex string split across two literals with spaces in it, then calls replace(' ', "") on the result of QByteArray::fromHex. That replacement acts on the decoded binary, not on the hex text, so it does not do what it looks like it does. If the payload ever contains a 0x20 byte, the call would silently corrupt the file. The file is closed only when the scope ends, which is easy to overlook when reading the order of operations.

I'm writing the payload as one contiguous hex literal with no spaces and dropping the replace call entirely. I'm using a plainly named QFile, midi, and closing it explicitly before ShellProbeWindow is created, so the file is flushed before any import touches it. The extra scope block is then unnecessary. The rest of the test, including the drums.wav fixture and the multi-track page setup, stays the same. The open() check still has to guard the write.